Adding points to a series costs more than it should, and a series adds every point through the same few calls. The common case, appending a value at the end or inserting a value that equals the list's fill value, should be as cheap as possible. Growth to a new block and other rare paths can stay slower. Results must not change, because large data sets are loaded point by point.

In the block list, push_back does two jobs in one body. It has the rare work of starting a new block: emplacing it, reserving kBlock for every block after the first, and recording size_ in starts_. It also has the common append. All of that gets inlined into every caller, though a new block is needed only once per kBlock points. I want push_back to be a single test, marked unlikely, that calls an out-of-line, noinline helper for the new block, so the hot part stays small. The helper keeps the old behaviour, including letting the first block grow unreserved. In FilledList, Insert takes T by value, so the caller builds a copy even when the value equals fill_ and only tail_ is incremented. Taking a const reference removes that copy, and the value is copied only when it is actually stored.

Overloading for rvalues would keep moves, but the stored types are probably cheap to copy, so one signature is simpler. With a reference, a v that points into stored_ could be invalidated by StoreUpTo or insert. The callers still need a check for that. Tests should push across a block boundary and index on both sides of it. For Insert, they should cover a fill value past the end (tail grows, nothing is stored), a non-fill value past the end, and an insert in the middle.